Packing only refuses a developer private key when a file is, apart from surrounding white space, exactly the key in its raw or text form. A file that holds the key among other bytes, such as a key pasted into a config or appended to another file, is packed without complaint. Any packed file that contains the private key anywhere, in either form, should make the run fail and leave nothing changed, just as an exact copy does today.

Today `read_package_file` feeds each piece to a `KeyCopyProbe`. The probe keeps the head of the file, up to `KEY_FILE_LIMIT` + 1 bytes. Only files whose size passes `could_hold_private_key` get a fingerprint: the raw key length, or text between the encoded key size and the limit. `key_fingerprint` trims white space from valid UTF-8 and hashes the result with `blake3_digest_text`, and that is compared with the fingerprints of the two key forms. Anything larger, or any extra bytes around the key, changes the hash, so embedded copies slip through. The fix is to search every file's bytes for both forms as they stream past, using the `PrivateKeyForms` searchers, instead of hashing small files. The search has to carry the tail of one piece into the next, because a key can straddle a read boundary. The hostile-input expectations for key copies probably change to the message prefix for a run that gets past all steps, and they need new cases such as the key file followed by more bytes.

With fingerprints gone, the BLAKE3 digest no longer belongs to key handling or rendering. It belongs in its own header, which the render code, the hostile-input test and this test file then include. The check that `blake3_digest_text` agrees with `b3sum` (51 characters, `blake3:` plus multibase) should sit with the digest's own tests, not here. So I take it out of this file, along with the now unused multibase include.